When /proc is not mounted but the file system supports O_TMPFILE, the temporary file is unnamed, and writers that open files by name get a /proc/self/fd path that does not exist. The temporary file should stay reachable by name for those writers even where /proc is missing.

Today OpenTemporary always keeps an O_TMPFILE descriptor when the folder supports it, and ReopenPath always returns "/proc/self/fd/N". Commit links through that same path and falls back to linkat with AT_EMPTY_PATH on ENOENT. Without /proc, though, a writer that gets ReopenPath() has nothing it can open. So after opening the unnamed file I stat ReopenPath(). If that fails, I drop the descriptor and set fd_ to -1, and the existing hidden-name path takes over, with its handlers installed. Once a hidden name is in use, ReopenPath returns the hidden file's path: the target's folder, taken from target_ minus name_, followed by temporary_name_.

Since ReopenPath now depends on unnamed(), Commit should not call it for the link. It should spell out the /proc path itself, so its ENOENT fallback keeps working. The header comments need to say that a missing /proc also leads to the hidden file. A test should fake a failing StatAt and check three things: the file is not unnamed, ReopenPath names the hidden file in the target's folder, and Commit still replaces the target. I am also tidying some string concatenations into append calls on the way.